The main dialog controller's handling of a finished updater run is harder to read than it needs to be. The comments over the updater-ended path and the install-completion path are long and repeat each other, and the timer and completion code use wordy branches for simple decisions. I want this tightened so the intent reads at a glance. Behaviour must not change: after the updater succeeds, the install runs and the player starts the game; after our own run, the game starts as asked.

Today `ShowUpdaterEnded` has a five-line comment explaining that the updater's success is installed like our own run before the game is offered. `OnTimer` uses a four-line block to hand off to `OnDownloadComplete` when `m_installAfterUpdater` is set. `OnDownloadComplete` ends with an if-block that clears the flag and returns early for the updater case, and otherwise falls through to `OnStartButton`. None of this is wrong; it is just verbose.

I plan to cut the `ShowUpdaterEnded` comment to its essentials. In `OnTimer` I will write the hand-off as a single `return OnDownloadComplete();`, which is valid C++ because both functions return void. In `OnDownloadComplete` I will call `OnStartButton` only when `m_installAfterUpdater` is false, then clear the flag without a condition. I prefer this to keeping the early return because there is then a single exit, and the flag is always left cleared afterwards. The notification text, registration and settings save stay where they are, and they still run before the decision.

One ordering difference needs a look. The flag is now cleared after `OnStartButton` returns, not never touched on that path. If `OnStartButton` could set `m_installAfterUpdater`, directly or by re-entering, that value would be wiped. It probably does not, but I want to check. A test should pin both paths. After an updater success, the install completes, `OnStartButton` is not called, and the flag ends false, so the next timer tick takes the normal progress path. After our own run, `OnStartButton` is called.